The final reactions and the checks can currently run on element end forces that are not final: superposition may not have run yet, or an earlier step may have rerun since. They should refuse until superposition has run after every step it reads. The calculation form should also be tall enough for a row of view buttons.

CalculationState records progress per step: endForcesDone per case, coefficientsDone and unknownsDone. Nothing in it says whether the elements hold the final forces. After superposition, rerunning a case's end forces, the coefficients or the unknowns overwrites the element forces, but there is nothing to stop the final reactions or the checks. I am adding a finalForcesDone flag. It is set where the final forces come into being: RunSuperposition, and RunMemberForces for a determinate structure, which has only case 0. It is cleared by every step that invalidates them: MarkEndForcesDone, RunCoefficients, RunUnknowns and ForgetResultsOfCase. I prefer one flag to deriving "final" from the other flags, because unknownsDone can be true while superposition has not run yet.

The final-reaction and check steps then still need to test this flag, and that code needs a look. Tests should pin down two things. A fresh end-force run after superposition blocks the checks. A determinate member-force run allows them. Separately, I am raising the form height in kCalculationFormTwips from 6150 to 6600 twips to make room for the new row of view buttons.